The LinkControl CSV export gives no sign of when the PC itself ran a cycle late. A lost cycle in the file looks like a link failure even when the PC's own delay may have caused it. Each exported row should also carry how late the PC ran that cycle, so a reader can tell PC-side losses from real link losses. The timestamp should be when the answer was read.

Today linkCsvLine writes nine columns: timestamp, cycle number, result, the four levels and the two SNRs. A lost cycle ends in six empty fields. LinkCycle already carries pcLateMs, because runCycles sets it from cycleLateMs, the value it also adds to the lateness tracker, but the export drops it. I'll add a tenth column, pc_late_ms, to the header and to every line, both received and lost. I'll format it with one decimal so the values read consistently. I'll build it once and append it on both return paths instead of patching each branch. That keeps the 3-byte case right: its empty s2/n2 and snr2 fields stay, and the lateness column follows them. In runCycles I'll also take the timestamp right after evaluateLinkAnswer, so a reset pulse after a lost read doesn't push the time back.

The csvLines test data needs updating. Each expected line gains ",0.0" where the helpers leave pcLateMs at zero. I want one lost row with a nonzero value to pin both the formatting and the rounding: 12.34 should come out as 12.3 after the empty level fields. The window export test has to expect ten fields and compare only the middle slice, fields 2 to 8.